The watch command can't keep up with what the listing now shows. It tells sockets apart only by their local and remote endpoints and PID. So a TCP and a UDP socket that share those look like one socket, and a socket that passes to another process shows up as one going and another appearing. Watch also can't take the listing's protocol and family query or its extra columns. It shows no traffic, and it can't say which sockets are busy right now. Watch should follow each socket for its whole life, report owner changes, and show byte counts and per-second rates with an option to sort by rate.

Today `DiffRows` keys each row on its local, remote and PID cells. It reports a change only when the state cell differs. `RunWatch` receives a filter and the `all` and `raw` flags, but no socket query and no column choice, so watch cannot ask for UDP or one family, or show the family, protocol and traffic columns. Rows now carry a cookie, protocol, family, pid and optional byte counts. That makes the old key wrong: once UDP is listed, two different sockets can produce the same key.

I'll key on the cookie wherever the system gives one, because it names one socket regardless of owner. Where there is no cookie, the key falls back to protocol, family, both endpoints and PID. A PID difference counts as a change, so a handed-over socket is reported as changed rather than as one removed and one added. Byte-count differences only count when the caller passes `bytes`. Otherwise every busy socket would emit a change event on every tick, and that flag defaults to false so existing callers behave as before.

For the view, each `ViewRow` gets a send rate and a receive rate, computed in `AdvanceView` from the previous snapshot's row with the same key and the interval in `seconds`. A rate is empty when either count is unknown, when the later count is smaller, or when the interval is not positive. A smaller count means another socket or a restarted counter, and I'd rather show nothing than a wrapped number. The view also keeps its `columns` and a `byRate` flag that the 'r' key toggles. Sorting by rate sums the two rates and treats a missing one as zero; a row with neither has no rate at all. Rather than add two more parameters to `RunWatch`, I'll gather the query, filter, `all`, `raw` and columns into one `WatchSettings` struct. The header then needs the formats and sockets includes. Title building elsewhere has to accept the column choice too, and the rate titles sit beside the byte columns.

Tests should pin the following. A TCP and a UDP row with identical endpoints and PID stay separate. A cookie row whose PID changes comes out as one change. Byte-only differences appear only with `bytes`. Rates are empty on a decreasing count, on a missing count, and for zero seconds. The first snapshot still marks nothing. Added and changed rows keep the order of `after`, with removed rows after them in the order of `before`.